The locate dialog shows the located references as plain text lines. It should draw them the way the reference list does, with each reference's formal-check status. It should also take a read-only reference file, since reading the marked references never changes the file.

ListLocated reads the first kMaxLocatedRows references of the file's LocatedSet. For each one it keeps the index, the one-line text, and the year and author keys. The dialog is moving to the shared ReferenceListView and a model, painted by the reference list's painter. That painter probably needs each line's status to colour or mark it, and LocatedRow does not carry a status. The line reader already returns a status next to the text, so I store it in the row when the text is stored. I do not look it up again later. The default is RefStatus::FormallyCorrect, so a default-built row stays meaningful. RefStatus lives in the reference file header, so I include that header instead of forward-declaring TReferenceFile.

ListLocated only reads LocatedSet and reads lines, so it can take a const TReferenceFile&. That lets LocateDlg hold a const file. This depends on LocatedSet and the reader being usable through a const file, which I still need to confirm. Callers passing a non-const file keep compiling. A test should check that each row's status matches the status the reader reports for that index. It should also check that sorting by year or author keeps each status with its row.